The command-line converter loads the window's libraries even when it only converts files. It should run on Qt Core alone, so a headless `--convert` run needs no GUI stack. Files named without `--convert` should still open the window, which converts them.

Right now the command-line converter includes app/App.h only to read App::kVersion. That header brings in QApplication and ties this source file to the GUI side, so a converter built from it cannot leave out Qt Gui. I want the version string to live in a small header that depends on nothing. App then defines kVersion from it, and the converter reads it directly. Another option would be to keep App.h and trim what it includes, but App is a QApplication subclass, so any path through it drags Gui along. The version is also set in two places, setApplicationVersion and the `--version` output, and both must switch over so that the printed text stays "Pagora %1".

Other parts have to change with this. Launching the window probably moves to a separately loaded module, which needs errors for a missing or broken module. The tests should check that a running conversion maps libQt6Core but not libQt6Gui, on Linux. They should also check that plain file arguments, under the offscreen platform, produce hello.pdf while the window keeps running, and that SIGTERM ends the window cleanly without leaving workspaces behind.